Showing a very large number of rows again, for example half a million rows after a filter is cleared, is slow because every cell of every row is measured to size its row. Most rows hold short one-line texts that fit the default row height. Those rows should come back quickly and get the same height they get now.

AutoSizeRow currently starts from DefaultRowHeight, sets the grid's font on the canvas, and measures cell text through the canvas for every row it is asked to size. When a huge set of filtered rows is shown again, that means canvas measurement for every cell, and that cost dominates. I want a cheap early exit for rows that certainly need only one line. A text made only of ASCII letters, digits, "." and "," offers word wrap no break point, so it stays on one line at any column width. If every cell in the row is like that, and one measured line plus one pixel still fits DefaultRowHeight, I can set the default height directly. The empty string passes this check too, which is correct.

Any other character, such as a space, newline or non-ASCII text, falls back to the existing measurement path. I chose a conservative character check instead of measuring widths, because measuring is the cost I am trying to avoid. I measure the line height once by measuring a single "X" with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. I cache the result in oneLineHeight_ and remeasure when Font() differs from the cached oneLineFont_. A DefaultRowHeight change needs no cache invalidation, since the comparison reads it each time. Tests should cover these cases. A row of plain texts gets exactly DefaultRowHeight. A row containing a space or newline is still measured. A font large enough that one line exceeds the default height disables the shortcut. Changing the font refreshes the cached height.